The data layer wires itself into the script layer. When a DataContext is constructed it installs the data functions, the field references and the local-call hook, and it removes them again when the last context ends. Tests that build a procedure store after the data layer have to reinstall these hooks by hand. The wiring should belong to whoever composes the runtime, as apprun's composition root does, and the data tests should install the same set of hooks that root would.

Right now DataContext's constructor calls script_hooks_install, which registers data_function, field_reference and internal::local_call through the script layer's per-hook setters. Its destructor calls script_hooks_remove when previous_ is null. Because the local-call hook lives in the procedure store, a script::ProcContext created after the DataContext drops it. That is why three tests in this file call data::script_hooks_install() again. I want the data layer to stop touching script's hooks at all. It should only expose data_function, field_reference and local_call, and the composition root should fill a script::Hooks struct with them. The per-hook setters that are already there would keep the install logic hidden inside the data layer, so I am not keeping them.

In the test support I add install_data_hooks, which installs the core, formats and script hooks the way apprun does but without windows. I also add data_script_hooks, which builds the script part. reset_runtime calls install_data_hooks, and TearDown resets all three to empty Hooks so the next test starts clean. These three tests each build their own ProcContext, and that probably clears the procedure store's hooks, so each one calls datatest::install_data_hooks() instead of the removed data function. The tests themselves should still show that file positions come back after a local call, including one made inside a run, and that a date field is stored only as a real day.